The dialog sources use two member naming styles. Settings, time-stamp server, certificate-check and time-stamp detail dialogs name their data members with a trailing underscore (ui_, tsp_, senderCert_). That ending is also used by the Designer widget names (cbInsertTimeStamp_, butOk_), so a member and a widget look the same when reading the code. The brace and one-line layout also differs from the rest of the code base. I want these dialogs to use the project's m_ prefix for members and the same formatting as elsewhere, with no change in behaviour. This should make the code easier to read and review.

Today SettingsForm keeps three members: ui_ (the generated Ui::SettingsForm in a unique_ptr), senderCert_ and tsp_. The constructor fills tsp_ from the settings functions. It sets up the UI, fills the check boxes and sizes the form around the certificate manager's table. The slots read and write those members, and on_butOk__clicked writes everything back through the settings setters. Nothing here is broken. The problem is readability: ui_->cbInsertTimeStamp_ places a member and a Designer widget side by side, and both end in an underscore. The opening braces and single-statement ifs are also laid out differently from the code the project now prefers, which is probably enforced by a formatter.

The plan is to rename the class members to m_ui, m_senderCert and m_tsp, and to reformat along the way. The constructor's brace moves onto the initializer line. Trivial bodies such as HasSenderCert and SlotCertListChanged become one-liners. Short guards like the excess check, the time-stamp check in on_cbInsertTimeStamp__stateChanged, and the details-button check sit on one line. Longer functions keep their braces on their own lines. I am matching the formatter's output rather than rewriting every function in the same shape.

One alternative the code suggests is to also rename the widgets, dropping the trailing underscore from lbCertDesc_, butOk_ and the rest. I am not doing that. Those names are the object names in the .ui files. The handlers on_cbInsertTimeStamp__stateChanged, on_lbTSPServerUrl__linkActivated, on_butChangeSenderCert__clicked, on_butDetailsSenderCert__clicked and on_butOk__clicked are probably wired by Qt's name-based auto-connection, which matches the on_<objectName>_<signal> pattern. Renaming the widgets would require changing the .ui files and every handler name together. If any of them is missed, the handler silently stops firing. Keeping the widget names leaves that mechanism untouched. The m_ prefix then separates members from widgets on its own.

Some details need care. The heightFor lambda captures this and reaches the table through the member, so it must use m_ui too. GetTspServerUrl receives &m_tsp and writes into it on accept; only the name changes, not what is passed. The QSignalBlocker objects on the time-stamp check box must keep blocking the same widget. The order of the constructor steps stays the same: it blocks, sets the checked state after UpdateTspLabel, then connects SignalCertListChanged. Reordering these could not trigger the link dialog during construction, since the box is only checked there when the URL is not empty. The member declarations in the header must be renamed in the same order, so the initializer list stays in declaration order.

The same renaming and reformatting applies to the sibling dialogs. GetTspServerUrl has m_ui, m_record and m_watcher, and its destructor still disconnects the watcher. CertCheckingDetails has m_ui, m_certificate and m_result. TimeStampDetails has m_ui and m_info. Their headers need the matching renames. Other members ending in an underscore elsewhere in the project still need a look, so the convention ends up consistent rather than half-applied.

Behaviour should stay exactly the same, so the test is mostly that nothing moved. The project must build cleanly. At startup there should be no "No matching signal" warnings from the auto-connection. In a manual check, ticking "insert time stamp" with an empty URL opens the server dialog. Cancelling it unticks the box. Cancelling also leaves the saved settings unchanged. Changing the sender certificate updates the label and the Details button. OK stays disabled when the certificate list reports no provider. The form's fixed size is the same as before under both the normal and a larger desktop font.